When the mouse is thrown hard across the window at a low turn sensitivity, a soldier can turn more than a full circle in one tick. The heading then drifts outside its single-circle range, and sprites drawn from that heading can get an out-of-range angle. Headings should always stay within one circle and point the same way, and every rotated sprite should draw exactly as its equivalent within one turn.

Today TurnStep adds or subtracts g and then applies one correction each way: above 6.28 it subtracts 6.28, below -6.28 it adds 6.28. That is enough only if a tick turns less than a whole circle. A large turnamount divided by a small sensitivity can push angle several circles out, so one correction leaves it past 6.28 and dir grows past 255 in magnitude. I will keep the cheap single correction and add a fmod by 6.28 when the angle is still out of range. A circle here is 6.28, not 2π, so the test must compare headings modulo 6.28 over many ticks and several sensitivities. It must also check that angle and dir stay bounded.

turn_of multiplies -dir by 65536. A large dir overflows that product or gives a fixed-point angle beyond one turn. I will reduce dir modulo 256 first. C's % keeps the sign, so negative dirs stay negative and INT_MIN becomes 0. turn_of has to stop being static and be declared in the header. The corpse and missile drawing code still calls itofix(-dir) directly and should switch to turn_of. A test should check that turn_of stays under one turn and that rotate_sprite draws the same pixels as for the wrapped dir.